When a month calendar control has focus, pressing Return or Escape does nothing, so the form's action and back buttons cannot be triggered from the keyboard as a dialog's default and cancel buttons would be. These keys should reach the form. A date picker should keep Return for opening its drop-down, and should not also pass it to the form.

The calendar's handle_message already routes some keys itself. For example, Tab without Ctrl moves focus through the parent container. Return and Escape get no special handling, so in a month calendar they are left to the native control, which has no use for them, and the form never sees them. I plan a branch for WM_KEYDOWN and WM_KEYUP carrying VK_RETURN or VK_ESCAPE. It applies only when owner_->is_month_calendar() is true. It converts the key with key_code_from_virtual and calls the form's on_key_down or on_key_up. A date picker is left alone because Return opens its drop-down there.

Forwarding both down and up keeps the pairing the form probably expects. The branch must check for a null get_form(), since a control may have no form. That needs the Form header. The test should pin down exactly four events, in order: down and up for Return, then down and up for Escape, with those codes reported as 9 and 8. It should also check that Return on the date picker leaves the form's event list empty and that the DTM_GETMONTHCAL window becomes visible.